Saving a journal entry whose old text is only moderately long, just over the followed-write limit, marks the search index for a full rebuild. A search then has to wait while every entry is read again. Only texts long enough that removing them would hold the store as long as a rebuild should trigger one.

In writeJournal, when the row is already indexed, I check its current length with JournalIndex::textBytes. If it is over JournalIndex::FollowedBytes, which is twice SearchText::PieceBytes, I skip reading the old text (before stays nullopt), and the index gets built again without it. That mixes up two costs. FollowedBytes limits how much text a write will index. Taking an old text out only needs that text read, and it is far cheaper than a rebuild, which makes the next search wait while every entry is read. Any text just over the indexing limit still forces that rebuild.

I'm adding a separate constant, DroppedBytes, set to 1 << 20 in the index header. The longBefore test compares against it instead, and I'm rewording the comment to match. Indexing the new text is unchanged. FollowedBytes still governs that part, probably inside follow. A test should update an indexed entry sized between FollowedBytes and DroppedBytes and check that the index stays current with no rebuild. It should also check that a text past DroppedBytes still leads to a rebuild.